An image downloaded with --receive is written as bare bytes and nothing else. When it is later fed to --append --image, the tool cannot tell which instrument generation it came from or which ЗОРБЕЛ.03 software version produced it. It assumes a current-layout ЗОРБЕЛ.03 unless the user remembers to pass --generation and --software-version. A download should keep a record of how the instrument identified itself, and a later table append should be able to use that record. A failed download should still leave nothing on disk, neither the image nor its record.

Today RunReceive checks writability with canWrite and writes the raw bytes with writeWhole. TForm2::SaveImage does the same raw write. The instrument type and version number the session learned are thrown away. The table batch then has only the user's options, so an image from a ЗОРБЕЛ.01 or an older ЗОРБЕЛ.03 layout gets decoded wrongly, or is refused with nothing to say why. I plan to keep an origin file beside each received image, at the image path plus ".txt". A shared helper, writeReceivedImage, writes both the image and that file, so the dialog and the headless path can't drift apart. A matching checkReceivedImageWritable replaces the bare canWrite check.

On the reading side, readImageOrigin takes the image path and its bytes. It reports Known, Unusable (with an error), or presumably absent. The batch then prefers the options, then the origin file, then the default, and warns on stderr when an option contradicts the file. An Unusable file refuses the image unless --generation is given. Passing the bytes probably lets the file be checked against the image it sits beside.

In this test file the headless success case must show that the origin file reads back Known, with instrumentType 3 and versionNumber "070219", which is what the simulated instrument reports. The error text goes into the failure message. For each fault (Silent, HangUp, OddData) the test must show that neither failed.bin nor failed.bin.txt exists, because the rule that nothing is written unless the download completed now covers the origin file too. I'll bring in imageorigin.h, plus tablecommands.h for bytesOf. While I'm in the file, I'll brace the single-statement EXPECT_EQ under the if in the bars loop, even though the gtest macro expands to a single statement.